Deleting files from the main window removes them for good, and no file operation can be taken back. A slip of the Delete button or key loses data with no recovery. The file manager should send deleted items to the trash where it can. It should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the last file operations in the "Befehle" menu. That menu's entries should stay current as the history changes. A separate Shift+F8 or Shift+Delete should still delete without the trash.

Today the GadDeleteButton case in GadgetEvent hands the selection and the pane path straight to DeleteRequest. Delete is therefore always final. MenuItem turns keys into menu items and runs the main and button-bar items. Whatever is left goes through the ButtonKeys table and becomes a gadget event. Nothing in that path knows about undo.

I route the delete button through a new DeleteOrTrash in the fileops undo code. That call decides between the trash and a permanent delete. I keep the choice out of the event handler so this file only dispatches, as it does for the other buttons. Undo and redo get their own menu module under the shell. MenuItem asks UndoMenuItem(item) after RunButtonBarItem and before the ButtonKeys loop, so undo items are used up and never reach the button mapping. The ids 40 through 42 are new, so they probably clash with nothing there. The menu builder calls AddUndoMenuItems under "Befehle". That module still has to register the shortcuts and the Shift+F8 and Shift+Delete path.

Undo history can change off the main thread, for example when a copy job finishes. So I don't refresh the menu at each call site. I post EventUndoChanged (65560) and have MainWindowEvents call RefreshUndoMenu when it arrives. Tests should check that the delete button trashes and that Ctrl+Z restores the items. They should check that Ctrl+Y or Ctrl+Shift+Z redo the step, and that the undo entries grey out when the history is empty. The forever-delete key must still bypass the trash.